The tray tooltip shows only total download and upload rates plus the volume since the last log row. When several adapters are counted, the user cannot tell which one carries the traffic. The hover text should also list each counted adapter that has traffic in the current period, with its rates and its volume for the period.

Today TrayToolTip builds its text from the overall down and up rates, the bits flag, the octets since the last row, the allowance string and the nothing-counted flag, and nothing else. The sampler now keeps a per-adapter record of the period and exposes it in TickFigures as a list of AdapterActivity entries. Each entry holds a name, the bytes received and sent in the period, and the down and up rates in kB/s. I pass that list into TrayToolTip as a const reference. For each entry I append an indented line with the name, the two rates through RateText, and the period volume, rcvd plus sent, through VolumeText. I include Sampler.h to get the type.

The per-adapter lines go after the "since the last log row" line and before the allowance line, so the existing layout stays as it is. An empty list leaves the text unchanged. The name comes from std::string through QString::fromStdString. The tray's cache tuple has to carry the vector too, so that a change in any adapter rebuilds the tip. A test should check both the empty-list output and the ordering and format of several entries, in bytes and in bits.